The --list and --check modes decode the embedded payload and walk the whole archive right inside the main process. Unlike other paths, they do not use the confined/sandboxed execution, even though they parse untrusted archive data just as extraction does. These modes should run the decode and walk in the same confined way. The user-visible behaviour must stay the same: the listing streams to standard output as it is produced, --check prints its one-line "OK (...)" summary, and failures still map to the same exit status and description.

Today ListOrCheck builds a ListingSink whose line writer, for --list, writes straight to the console. It attaches the sink and runs LoadFromImage, DecodePayload and OutputArchive in-process, then detaches. On failure it finishes with ExitStatusForFailure plus Describe; on --check success it prints "OK (" + Summary + ")". All of the decoding runs unconfined, which is why I want this change: this parsing ought to be in the sandbox like everything else that touches the payload.

The extractor probably already offers RunConfined, taking a work callable and a receiver for text the confined side sends back through SendOutput. That probably needs a check against its definition. So I move the sink, the three decode steps and the summary into a walk lambda that returns 1 or 0. The line writer calls extractor.SendOutput instead of the console, because the console isn't reachable from inside. For --check the summary also travels back via SendOutput. On the outside, the receiver writes listing text directly to the console so it still streams. For --check it accumulates the text into a local string. I cap that at 4096 bytes: the summary should be a line at most, and an unbounded append of whatever the confined side sends isn't something I want. The min against 4096 - summary.size() caps the length at whatever room is left, so once the buffer is full the length is zero and the summary never passes 4096; substr with a zero length is fine. Failure handling stays keyed on RunConfined returning 0 and still reads extractor.failure(). I still need to confirm that the failure state propagates back across the confinement boundary.

Tests should pin down several things. --list output must be identical and still incremental. --check must still print exactly "OK (summary)". A corrupt payload must still yield the same exit status and description in both modes. An overlong --check summary must get truncated rather than grow without limit. And --list must write nothing beyond what the confined side sends.